The assertion in TestDue::evaluationUpdatesWindow that checks the "dueForecast" accessible description ending in ", 5 in all" sits on one overlong line. It should be wrapped to match the project's formatting style, so formatting checks stay clean, with the test's meaning left exactly as it is.

Right now, evaluationUpdatesWindow checks the due counts in `after`. It then looks up the "dueForecast" widget through `fx.dueChild<QWidget>` and verifies that its accessibleDescription ends with ", 5 in all". All of this sits inside a single QVERIFY on one line. That line is probably longer than the limit the formatter enforces, so it needs to break. The break goes right after the opening parenthesis, with the whole expression on the next indented line, which is the shape an automatic formatter would likely produce.

I could pull the description into a local QString first. That would change the body more than needed, though, and the other files in this change are about when retention is given, not this test. So I'm keeping the expression untouched and only moving where it breaks. Nothing about behaviour shifts. The test should still pin the same thing: after an evaluation, the forecast's description ends with ", 5 in all", and practiseDue stays disabled.